The monthly pressure chart shows its values in hPa, while the year's table next to it is in Pa. Readers have to convert between the two, and the chart does not give the inside and outside relative humidity. On the chart of water held through the year, nothing shows where the condensation cycle starts. The admissible-amount label is always pinned to the right end of its line, where it can run into the red curve. Please make the monthly chart read in Pa with both humidities, and mark the start of the cycle on the accumulation chart. Every label should stay clear of the curves.

Today GraficoPressioniMese fills a RisultatiCalcolo from the month's pressures and divides each one by PascalPerEttopascal. So the axis labels come out in hPa, for example 23,37 and 6,105. The table of the year is kept in Pa, so the two disagree. The fix is to copy the Pa values straight through and tell DisegnaGraficiUmidità which unit to write, here "Pa". That function now takes a unit string and owns the legend and the Ui/Ue labels. After this, the ettopascal constant is no longer used in this file, so the include of core/model/unita_misura.h can go. I still need to check that nothing else here relied on it.

The chart should also show relative humidity inside and outside, and RisultatiCalcolo has Ui and Ue for that. I'll compute them with a small local helper, 100·p/ps. The edge case is a saturation pressure that is zero or negative. Dividing there would give inf or NaN in a label, so the helper returns 0 unless ps is greater than 0. For the test's month, 1200 of 2336,9 Pa, the result is 51,35 %, and EtichettaUi should read "Ui 51,35 %".

For the accumulation chart, AccumuloAnno carries MeseInizio, the 0-based month where the cycle begins. I want a dotted white upright at the boundary before that month, halfway between the previous month's point and this one. XMese currently takes an int and puts month m at (m + 0.5) of its slot. If I let it take a double, XMese(MeseInizio − 0.5) lands exactly on that boundary, with no second formula. I'll draw the line from MargineBanda down to the zero level, and only when there is condensation. A dry year gets neither the line nor its label, like the admissible line today. When MeseInizio is 0, the position works out to Sinistra, the axis itself, which is acceptable.

The cycle label goes next to the top of the upright through PosaVicinoAlPunto. Its side depends on where the line stands: Lato::Destra in the first half of the year (MeseInizio < MesiAnno / 2), Lato::Sinistra otherwise. That way it does not run off the right edge. For the admissible label, PosaSopraLivello fixes it at Destra minus its width, which is exactly where a late-year peak sits. PosaLungoLivello can search along the level from Sinistra + DistanzaEtichetta to that right limit and find a free place.

PosaEtichette is currently built with an explicit list of lines to avoid, LineaMa and LineaAmmissibile. The new upright would have to be added to that list, and so would anything added later. I'll construct it with just the surface, which probably makes it avoid every line on it. The same shift is happening in the humidity and phase-shift charts, so the behaviour stays consistent. I should confirm that the single-argument constructor really takes all lines into account, including the dotted ones.

Tests should check a winter with MeseInizio 10. LineaInizioCiclo's X1 should equal the midpoint of LineaMa(10). EtichettaInizioCiclo should sit beside its line, and EtichettaAmmissibile beside LineaAmmissibile. A dry year should have no LineaInizioCiclo. On the monthly chart, Label2yV(2) should read "610,5" and Label2yR(1) "1200", the Ui label should read as above, and the unit label should say Pa. The helper in those tests gets an optional start month, defaulting to 0, so existing calls keep compiling.